The depth of one roughing pass that the export uses is worked out from the material separately from the depth the Machine menu and settings window show. The two can drift apart, so a user may see one depth per pass and get another in the exported file. The export should take exactly the depth the program reports as in force.

Today the export fills PassSettings::DepthOfSingleCut from its own helper in an anonymous namespace. That helper switches on CurrentDesignAttributes.MaterialType. Type 1 takes MaterialSingleCutDepths[0], types 2 and 5 share [1], 3 takes [2] and 4 takes [3]. Any other type falls back to DepthOfSingleCut. Meanwhile the form is gaining showMachineSettings, which shows "the depth per pass is the material's". The settings window's linked value now goes through materials::SingleCutIndex. A private copy of the mapping in the export is a second truth that can disagree with those.

I will delete the helper and have the export call a new const member, singleCutInForce, declared on TForm_Nembrix beside showMachineSettings. Its documented meaning is the material's entry of MaterialSingleCutDepths, or DepthOfSingleCut for a material of no kind. The export then asks the form for what is in force rather than re-deriving it. I still need to check that the member keeps the mapping of types 2 and 5 to the same entry and keeps the fallback for unknown types. A test should pin down the export's pass depth for each material type, including 2, 5 and an unknown type. It should also check that this depth matches what the Machine menu reports.